During a page turn the interleaf is drawn on both pages in every frame, each time in a different shape. A page face keeps only one device copy of its grid, so it re-uploads its vertices twice per frame even when nothing moves. That is wasted work in every turning frame, and it gets in the way of frames whose still part should be reused because nothing changed. A face drawn in the same two shapes frame after frame should upload nothing while it stays put. Device reset and failed mesh creation must keep working as before.

Today PageFace holds one grid mesh. Prepare creates it on first use through EnsureMesh, eases the progress, and uploads the vertices whenever page_.Update reports that the eased progress or the direction changed. EnsureMesh also invalidates the page cache when it makes a new mesh, because a fresh mesh holds a flat grid. So if one face is prepared alternately for two directions in the same frame, as the interleaf is on the left and right pages, every Prepare finds a changed shape and uploads. The cost is paid twice per frame, every frame.

My plan is to keep two shape slots, each with its own mesh, the eased progress and direction it holds, and an uploaded flag. Prepare updates the page and returns the current slot if it matches the page's cached progress and direction. Otherwise it switches to the other slot and uploads only if that slot does not match either. With two shapes in alternation, both slots stay valid. A third shape overwrites the slot used less recently. I could split the interleaf into two PageFace objects instead, but that would duplicate the photo meshes and the page state for one special case, and the caller would need to know about it. A two-entry cache inside the face is smaller and helps any face drawn twice.

The edge cases are these. Upload clears the uploaded flag first, so a failed mesh creation or a failed UploadSceneVertices never leaves a slot claiming a shape it does not hold. That also makes the old cache invalidation in EnsureMesh unnecessary. UploadSceneVertices needs to report failure as a bool, and PageMesh needs to expose CachedProgress and CachedDirection; both still need a look. ReleaseDeviceResources resets both slots to empty and invalidates the page cache as before. mesh() now returns the slot last handed out. Because a face can own two meshes, HasMesh answers whether a given mesh belongs to the face.

Callers that identify a face by pointer equality with its mesh, such as the renderer tests, must switch to HasMesh. The depth-test test should draw whole frames so the still-part copying does not hide the lying pages. A test should check three things: that alternating two shapes uploads nothing after the first two uploads, that a third shape replaces the older slot, and that preparing again after a release recreates the meshes.